In the typing window, pressing Delete counts as a typed character: it is swallowed from the control and checked against the exercise text like a letter, so the user gets a spurious error. Delete should behave like Tab or Escape and reach the control. Also, when the error beep is turned off, a mistake gives no visible feedback. The error count should update straight away so the user can see the mistake.

Today JudgeKeyEvent, NapsanZnak and FormKeyPress each decide what counts as a typed character with a bare "below 32" test. DEL (127) passes that test, so JudgeKeyEvent swallows it, NapsanZnak maps it through cp1250 and FormKeyPress judges it as a keystroke. I want one predicate that rejects C0 controls and DEL, used in the two Unicode paths, so they can't drift apart again. Depending on what already exists, it may need adding. FormKeyPress works on a cp1250 byte, so there I just exclude 127 next to the 32 check. Whether C1 controls (0x80–0x9F) should also be rejected is worth settling in that predicate.

The second problem is in FormKeyDown. On KrokRadku::Co::Chyba the only feedback is ChybovyZvuk, and only when OptionsRec.ErrorBeep is set. The error counter is refreshed only on the Radek step. Calling ZobrazPocetChyb on Chyba as well, whether or not the beep is on, gives a visible signal in every case. Tests should check that Delete is not swallowed and adds no error, that printable characters, including non-ASCII cp1250 ones, are still judged, and that with the beep off a wrong key updates the displayed error count.